Archive extraction should report failures more precisely and judge archives more consistently. Today a "cannot write entry" message can show the wrong error, because the error is looked up only after later calls may have replaced it. An unreadable archive is refused without saying why. A refusal for entries outside the destination prints every name, which can flood the log. An archive holding a file and a folder under one name is not refused up front. The upgrade tool also needs to unpack an archive it already has open, judged by the same rules it uses for selective unpacking.

The extractor opens the archive by path, checks its status, and then judges it. `entriesOutsideDestination` checks each name for absolute paths, `..` parts, archive links on the path, and existing links in the destination. `judgeLinkTargets` reads each link target and resolves it through `linkTargetInside`. Every helper for this (`slashedParts`, `foldedPath`, `existingLinkOnPath`, `archiveLinkPaths`) is local to this file. The selective video extract in the upgrade thread needs the same judgment and would otherwise copy it. So I move the place logic into one class, `ArchivePlaces`, built from the entries. It answers `outsideEntries(destination)`, `linkTargetInside(index, target, destination)` and `fileAndFolderClash()`, and exposes the link target limit as `kMaxLinkTargetSize`. `entriesOutsideDestination` stays as a thin wrapper so its callers keep working.

The wrong error text has a clear cause. `writeEntries` calls `qt_error_string(errno)` after `makeFolder`, `writeFile` or `makeLink` returns. By then the writer has run other system calls, such as opening folders, removing entries or closing descriptors, and any of them can change errno. The fix is for the writer to capture errno at the point of failure and return it in its `Result`, alongside the outcome. The writer already reports outcomes through an enum, so adding an error field is less churn than reading errno more carefully after the fact. `logNotWritten` then prints that stored error. A file entry with no parts gets `NotCreated` with `EISDIR`, so its message is meaningful instead of echoing a stale errno.

The judging now lives in `acceptable`, which runs every check before anything is written. The file-and-folder clash is checked first. After that come the outside entries, the link targets, and the free space. Each refusal logs its own line. For outside entries I log the count and the first name rather than the whole list. The unreadable case and the damaged-link case both go through `logUnreadable`, which adds a reason in parentheses. For a damaged archive the reason comes from `unreadableReason`, which maps the archive status and, for directory failures, `ZipCentralDirectory::reason`. I make `unreadableReason` public because the selective extract wants the same reason in its own log line.

For the already-open archive, I split the body into `extractArchive`, which takes a `ZipArchive&`. `extractZipToPath` keeps its path form and gains an overload that takes a descriptor plus the path, which is used only for log messages. Both build the archive and delegate, so the two entry points cannot drift apart.

I also drop the final pass that applied each folder's stored permissions after the links were written. The writer now fixes the mode of folders it creates to `kFolderMode` itself, so stored folder modes are no longer carried over here. That is a visible behaviour change that callers should know about. The first loop still skips the destination itself, and it now treats any outcome other than `Written` from `makeFolder` as failure.

Tests should cover these cases:
- An archive with a file `a` and a folder `a/` is refused with nothing created.
- A truncated archive logs the specific reason.
- Many outside entries produce one line with the count and the first name.
- A link whose stored size exceeds `kMaxLinkTargetSize` counts as outside.
- A write failure, such as a read-only parent, reports the error from the failing call.
- The descriptor overload unpacks the same content as the path form, including when the destination does not exist yet.